When one project is open in several windows, each window can be on a different record, and the project itself switches records whenever a window is activated or asks for a record report. Because of this, activating a window or opening Record Information can trigger a disk read. Windows can also disagree about which record the project is on. We want every window of a project to show the record the project has loaded, with no reload on activation or report. Record navigation and animation should stay a single, well-defined responsibility of the project.

Today the record commands in this file call navigation methods directly on CProjectProfile through a member-pointer helper, onDocument. Typed record loading goes through the document's OnLoadRecordNumber. RecordInformation first checks whether the active view's ShownRecord differs from the document's CurrentRecord, and if so calls GoToRecord before it builds the report. It gives up if that load fails. The child frame does the same when it is activated. The root cause is that each view keeps its own shown record, and the document is kept in line with whichever window is active. That means reloads happen as a side effect of focus changes and reports.

The navigation and animation code is moving out of the profile into its own player object, reached through document->Player(). The player holds the current and loaded record and joins the animation thread in its destructor. So onDocument becomes onPlayer, which takes pointers to CRecordPlayer members, and every command routes through the player. The enable lambda for Animation still asks the document about IsAnimationRunning, and RecordInformation still asks the document about IsAnimationBusy. I am assuming the profile keeps forwarding those. I could keep the re-sync step in RecordInformation, but once the player loads a record into every scene view of the document, view and document cannot differ. The step would then only cause a pointless read, or a spurious early return when the read fails. So I am dropping it. The report now always describes the record the document holds.

There is an edge case where a record cannot be read. The document must stay on the record its windows show, and not jump to what the active view reported. The test plan uses the navigation fixture. A second, inactive scene view of the same project should receive the newly loaded record and one invalidation. A non-scene view should receive nothing. GoToRecord should still reach views when the host is null, as in the batch tool. A failed load should leave CurrentRecord and the sheet on the previous record. The existing navigation tests only need their calls changed to project.Player().

Other code still needs checking. The child frame should ask the player for ShownRecord instead of the view, and drop its activation re-sync. Any other caller of the old profile navigation methods, such as toolbar code or the batch tool, probably needs the same redirection through Player().